The cached caption mask only spares work for raised captions. The outline stroke and the letter clip for a textured fill are still rebuilt every time only colours, depth or direction change. Both should be reused from the cache, and the pictures must stay identical to those of a fresh mask for raised, outlined and normal captions.

Today the test that checks the kept mask only covers a raised caption (dxfRaised). It paints with a CaptionMask set through SetMaskCache and expects the caption to be drawn once, with pictures that match a fresh mask. In LogoPainter, StrokeOutline still strokes placement.Path({}) on every paint. PaintTexture clips the texture to the letters on each paint as well. So outlined captions and textured captions redo the costly path work even when a cache is present. My plan is to have StrokeOutline take the outline from the mask cache when one is set. PaintTexture will tile the texture through the cached letter coverage, using offset (s, s) except for dxfNormal. It does this only when there is a cache, no FCoverage, the painter's device is a QImage and the texture has no alpha channel. Otherwise it keeps the clipped path.

The test has to pin this down for every style, so I turn keptMaskIsDrawnOnce into a data-driven test with rows for raised, outline and normal. That needs TdxfLabelStyle declared as a metatype so QFETCH can carry it. Each row should still check that the caption is drawn once and that the pictures equal a fresh mask's. The normal row matters because its letters sit without the offset. A separate compositor test probably has to confirm that tiling through coverage matches what the painter clips.